A zip can name one path as both a file and a folder: an entry "a" next to "a/b", or "a/" next to "a". Unpacking such a zip today does not report the real problem. Where both entries reach the disk, it fails partway with an unclear file-system error. Where some entries are not written to the target folder, the clash may go unnoticed. Such archives should be refused up front as damaged, with a message that names the entry that is a file and a folder at once.

In `detail::unzipEntries`, each entry's name is normalised with `lexically_normal` and joined to the target folder. A name that ends in '/' goes to `fs::create_directories`; any other entry is read and unpacked. Nothing compares one entry's path with the paths of the entries before it. When a file and a folder share a path, the file system is the first thing to object, and only if both entries are actually written there. The loop works on entries that are not written to the folder, and the comment I am adding reflects that: for those entries the clash would never meet the disk. I want the check to depend only on the names.

So I keep a small `EntryLayout` built from two ordered sets, the files and the folders seen so far. Each entry's generic relative path, with trailing slashes stripped, is checked against the opposite set. Every '/'-separated prefix of the path is recorded as a folder, and the check fails if that prefix is already a file. This catches the clash in either order: "a" then "a/b" through the prefix check, and "a/b" then "a" because "a" is already a folder. Whether an entry counts as a folder comes from the raw name ending in '/', the same test the loop uses. The same folder named twice passes, and so does the same file named twice, since neither case is a file/folder clash. When the check fails, I throw a `std::runtime_error` worded like the other "is damaged" messages, naming the zip and the entry.

Tests should cover several cases. A file before a nested entry under it, and a folder entry before a file of the same name, must both throw the new message. The same clash in the reverse order must also throw. A clash found through normalisation, such as "a/./b" after "a", must throw too. A normal archive with repeated folder entries must still unpack.